The Billwise payment import dialog still uses placeholder widget and handler names: BtnBrowse, Edit1, ComboBox1, ComboBox2, DateTimePicker1, DateTimePicker2, BitBtn1, FormShow and BtnImportClick. Nothing in these names says what each control does. Someone reading the code or a test has to look at the layout to learn that ComboBox2 is the folder list or that DateTimePicker1 is the start date. Please give the controls, their object names and the handlers names that describe their roles. The dialog's behaviour, layout, tab order and messages must stay exactly as they are. This makes the dialog and its tests readable and consistent with the other dialogs being tidied the same way.

The dialog builds a browse button with a disabled line edit beside it, two combo boxes for the income account and the folder, and two date pickers for the import range. It adds Import, Cancel and Help buttons and lays these out in a file row, a form and a button row. On show, FormShow enables Import, fills both lists, picks up the payment file in the data directory if one exists, and sets the dates to the fiscal year start and today. BtnBrowseClick, BtnImportClick and BtnCancelClick handle the buttons. All of this works. The problem is only the names: members like ComboBox1 and DateTimePicker2 say nothing about their role, and the object names repeat those opaque labels.

I want a pure rename with no change in behaviour. The members become browseButton, pathEdit, accountBox, folderBox, fromDateEdit, throughDateEdit, importButton, cancelButton and helpButton. FormShow becomes prepare, because it does more than respond to showing. It resets the Import button, fills the lists and sets defaults, so a name about preparing the form fits better. The click handlers become browseClicked, importClicked and cancelClicked. showEvent keeps calling the preparation step right after the base class. The form labels, button texts, messages, the size of 427 by 273 and the tab order sequence all stay the same, with only the names substituted.

One option would be to rename only the C++ members and keep the old object names, so that anything finding widgets by name keeps working. I would rather set each object name to match its member name, as the sibling rate change dialog is being changed to do. Mismatched member and object names would be their own source of confusion. The cost is that any lookup by the old object strings breaks. I need to search the project for findChild calls or style sheets that use strings like "ComboBox1" or "BtnImport" on this dialog and update them. The dialog's own object name, "PmtImport", stays as it is. The help button is built by HelpButton and gets no object name here, so nothing changes there.

The header has to change at the same time. That covers the member declarations, the method declarations and the comment that says the path is "as shown in Edit1". The public path() accessor and the setPath helper keep their names. setPath now writes into pathEdit. The fillAccounts and fillFolders logic is untouched apart from names. The empty-list messages still disable importButton and leave the current index at -1. importClicked still refuses without a path and still reads the account and folder numbers through numberOfItem.

The tests reach into the public members and call the handlers directly, so they need the same renames. After that they should pin down the same facts as before. Each list holds one entry ("   3 - Sales" and "   2 - Shop"). The dates default to 2025-07-01 and 2026-06-15. pathEdit is empty and disabled at first and shows "gstPmt.dbf" when the data directory holds the payment file. Browsing takes the payment file of the chosen directory, and a cancelled browse keeps the existing path. The refusals leave the window open.

I should also check anything else that constructs this dialog or touches its members, such as the code that opens it from the main window. Anything that reached into BtnImport or similar would no longer compile until it is updated.